A board setting string that gives only `link-max` is refused whenever that maximum falls below the default link. For example, `link-max=gen1x4` fails with "below the link, gen2x4 (the default)". That is wrong: the default link is not something the user asked for. A board whose capabilities are lower should simply train lower. When `link` is absent, the link should train as far as both the default and the given maximum allow, with speed and width each capped separately. A real conflict between an explicit `link` and `link-max` must still be refused, naming whichever of the two items comes later.

Today `Finish` runs after every item is read. If `link-max` was never given, it copies the link into the maximum and succeeds. Otherwise it checks that `link_gen` and `link_width` do not exceed `link_max_gen` and `link_max_width`. On a conflict it works out which item came later by comparing the `data()` pointers of the saved `link_item_` and `link_max_item_` views, points `item_` at that one, and fails. When `link` was absent, `link_item_` is empty, so the blame falls on `link-max` and the message adds "(the default)". That branch is the bug. The default, gen2x4 by the new comment, is checked as if it were an explicit request, so any maximum below it is refused.

The fix splits the two situations. When `link` is missing, the default should be clamped: `link_gen` becomes the min of itself and `link_max_gen`, and `link_width` likewise. Each component is capped on its own, so `link-max=gen3x2` gives gen2x2 and `link-max=gen1x16` would give gen1x4. Once that is done, `Finish` can no longer fail. It becomes a void function, and `ParseSettings` calls it and returns true on the last item.

The real conflict, with both items given, I want to check at the moment the second of the two arrives, not afterwards. Then "the later item" is simply the one being parsed, and `item_` already names it. There is no need to keep string views around or compare pointers to recover order. Two booleans, `link_given_` and `link_max_given_`, replace the saved views. A small `LinkAboveMax` helper holds the shared comparison. `Link` refuses with "above link-max, gen…x…" when `link-max` came first. `LinkMax` refuses with "below the link, gen…x…" when `link` came first. The "(the default)" wording goes away because the default never takes part in a refusal now. The link-side message also shortens its ending to "a link cannot train above it". I should check whether any test matches on message text rather than just the named item; probably the Refusal table only compares the item.

Edge cases: the conflict check runs after `Once`, so a duplicate item is still reported as a duplicate first. With neither item given, the maximum equals the default link, as before. With only `link` given, the maximum copies the link, unchanged. Parsing stops at the first failure, so a flag set just before a refused item never reaches `Finish`.

For tests, the refusal case `link-max=gen1x4` named as `link-max=gen1x4` has to go, since it is now accepted. The two explicit conflicts, `link=gen3x8,link-max=gen2x8` and `link-max=gen3x8,link=gen3x16`, must still name their later item. I'll add an acceptance case for `link-max=gen3x2` that checks the resulting link is gen2x2, which shows the width clamped while the speed stays at the default.